The database tool's `version` command should work on a SQLite database file that the user can read but not write. It only reports which schema version the database is at, so a read-only file (a shared copy, or one owned by another account) should not make it fail. It should exit with status 0 and print the usual "Banco de dados no esquema versão N." line.

`version` has no reason to change anything, so it should succeed on a file the process cannot write. The cause of a failure would probably be in how the tool opens the connection or prepares the session before reading the version. That could be a write transaction, a lock taken for writing, or some bookkeeping written on open. I still need to check that path. The fix belongs there: reading the version should not go through anything that needs write access. Running the command as a different user would be the wrong fix.

I want a test that pins this down. It first runs `create` with an admin password. It takes the file path from `Configuracao()` by dropping the `sqlite:` prefix and sets the file to `ReadOwner` only. Then it runs `version` and restores `ReadOwner | WriteOwner` before any assertion, so a failed check cannot leave an unwritable file for teardown. It expects status 0, with stderr shown on failure, and the output line carrying `NesquemaAtualizacao::VersaoAtual()`. The test is skipped on PostgreSQL, where file permissions do not apply. It needs `QFile` included.